When a batch run is a share of a split batch, failure to write that share's record of the request and its maps is not reported, and the run still counts as a success. Also, a resumed run (--resume) that stops before changing anything gives no sign that the folder, together with the records of the run it was finishing, is left as it was. Both should be reported to the user.

BatchCommand::run already turns a failed manifest into a run failure through m_cli.runFailure, using the error's message(). BatchReport now has two more fields. The first is shardRecordError, a FileResult for a share's record. The second is folderUntouched, which is set when a resumed run stopped before it named or replaced any file. I treat a missing shard record the same way as a missing manifest. Without it, a later merge or resume of the split batch has nothing to rely on, so a silent exit status would mislead.

folderUntouched is different. Nothing is lost, so it stays a note on stderr, prefixed with m_cli.program(), and does not change the status. That way the user knows the folder still holds the earlier run's records and can resume again. If both the manifest and the shard record fail, the status ends up as the second failure; runFailure probably prints each one, but that still needs a look. Tests should check that a share whose record cannot be written exits with failure and the right message. They should also check that an untouched resume prints the note and keeps its status.